The translation tests that switch locale environment variables do not build on Windows, because they call POSIX-only functions to set and unset variables. We want the test suite to compile and run on Windows as well as on Unix-like systems, so language detection from LANGUAGE, LC_ALL, LC_MESSAGES and LANG is checked on every platform we support.

Today the EnvGuard class restores the saved locale variables with setenv and clears the ones in kVars with unsetenv. The LanguageFromTheLocaleVariables test also sets each non-null case value with setenv. Those calls are POSIX. The MSVC runtime does not offer them, so this file fails to compile there. I am adding two small file-local helpers that choose the right call per platform. On Windows, setting uses _putenv_s. Unsetting also uses _putenv_s with an empty value, because an empty value removes the variable in that runtime. Elsewhere the helpers call ::setenv with overwrite and ::unsetenv.

I am keeping the platform branching in these two helpers, not scattering #ifdefs at each call site. EnvGuard's restore and clear, and the per-case loop, then read the same as before. One edge case is that on Windows a variable cannot be set to an empty string, since that unsets it. The test cases skip null values rather than setting empty ones, so this probably doesn't matter here. It is still worth a look if a case ever needs an explicitly empty variable. The existing expectations stay as they are. What matters is that the same table of cases passes on both platforms.